When several files are read as one batch (dropped on the window or picked together in the open dialog), the window's idea of "a read is running" is unreliable. A file that fails clears the read flag while the batch goes on. As a result, closing, starting another read, or the control state can treat the batch as finished partway through. The window should know a batch is running from before its first file to after its last, however it ends: failure, stop or exception. It should show progress once, and restore its controls and button caption exactly once at the end.

Today the reader works out whether a batch runs from a static set of context pointers, filled by a scoped guard in the read commands. The window keeps its own separate batch depth, through beginBatch/endBatch. It also starts its progress display from inside runFileDialog, when an open dialog succeeds and a flag says a batch dialog is expected. That gives three sources of truth. The window's readRunning() checks in pumpMessages and closeLosesWork cannot see a batch whose current file has just failed and cleared readInProgress. There is also a resumeReading helper that re-sets the flag afterwards.

I want the batch count to live in ReadingState next to readInProgress, as batchDepth, with a busy() check that covers both. A RAII ReadBatch object bumps the depth for the batch's whole lifetime, exceptions included. It tells the context through readBatchStarted(paths) and readBatchEnded() only when it is the outermost batch. Those hooks get empty defaults so other contexts need not care. The window then starts progress in readBatchStarted and ends progress and releases held control state in readBatchEnded. Its own depth counter and the dialog flag go away. OnReadCsvData refuses to start when reading.busy(). The two button captions move into the header so the window and the reader share one definition. The paths the batch hooks and ReadBatch take need the vector include.

A test has to cover three endings: a failed middle file, a stop requested from the pump, and an exception thrown from the pump. For each it should check that the context hears "started 3" then "ended" exactly once. busy() must hold during pumping and when the error line is logged after a failure. Afterwards busy() should be false, the button should read "&Read CSV Data" again, and SaveToCsv should be enabled again.